Readers compare each element's tag against every name they know, and each comparison now goes back into pugixml for the name. Walking to the next child element also asks for names more than once. The name should be fetched once per item and be cheap to compare, with behaviour unchanged.

Today getName and getNameView both call node().name() on every request. The readers compare an item's tag against each name they know, so pugixml is called again each time. Separately, ChildElements::Walk::operator++ passes next_sibling() through elementFrom, which probably inspects node types and then the name again. I will cache the name as a const char* mName, set in both constructors and in becomeItemOf. Then getNameView can become an inline return from the header. A pointer into the document is enough, because the item keeps the document alive through its slice. That matches the promise that the view stays valid while the item or a copy of it lives.

For the walk I can skip siblings whose name is empty. documentToRoot keeps no comments, processing instructions or declarations, so within an element only element nodes have names. The name found in that loop is handed to becomeItemOf, so nothing fetches it twice. A null node gives "", but the null-node check stops the loop, and the walk yields an item of nothing. I need to check whether elementFrom has other callers before changing it, and put the parse-option dependency into comments at both places. Tests should pin down three things: a walk over mixed text and CDATA children visits exactly the elements; getName and getNameView match the tag after each step; and the end of the walk gives an empty name.